In the second style's wheels, where planet glyphs sit on a small ring inside the circle, a crowded sign (say five bodies in Scorpio) can be pushed far around the ring by the cusp lines and labels. The ring still counts as "fitting", so the glyphs stay on it, but some end up well away from their degrees and their group. That makes the chart misleading. When one ring strays this far and the wheel has room, the glyphs should split across two rings. Glyphs that show their degrees are the exception, and two rings must not overlap each other.

Today SpreadRing spreads the glyphs together with the fixed lines and labels at radius r, then drops everything that is not a glyph. If Spread reports a fit, it returns at once. Only when it does not fit does it fall back: first to the whole ring ignoring the fixed items, then, if within is positive, to two rings. The two-ring case alternates glyphs by index into an outer and an inner list, resets each POS to the glyph's degree, and spreads them at within - 0.6 * largest and 1.1 * largest further in. The gap is that "fits" says nothing about how far a glyph was pushed. A tight group boxed in by labels can fit yet land a glyph a long way from where its group stands.

So I need a measure of straying. For each glyph I take the angular room it needs: a chord of 1.1 times its box diagonal, capped at 2r, turned into an angle. I sort by degree and form groups, which are runs of neighbours closer than the larger of their two rooms, wrapping round the ring. The run scan starts after a gap, and if there is none the whole ring is one group. Each glyph may move by its group's width, min(len, 3) rooms, since a bigger group ends up alternating on two rings anyway. The worst excess of the wrapped angular move over that allowance is the result. With no glyphs or a non-positive r it returns 0. With a single glyph, close is false, so the glyph forms its own group. A fitting ring is kept when within <= 0, when the list is empty, when the glyphs show their degrees (two rings of those are too tall for the room inside; I check SHOWDEGREE on the front glyph), or when the worst excess is at most zero.

When a fitting ring is rejected, the two rings should each still keep clear of the lines and labels. The existing two-ring code spreads bare lists that ignore them. So in the fits case I call SpreadRing recursively on the alternating halves, with the outer at outerR and the inner at outerR - 1.5 * largest. The three-argument calls probably leave within at its default, so they cannot recurse again; I should confirm that. The old bare-list path stays for the case where even one ring without the fixed items cannot hold the glyphs. The "whole ring" fallback must now also be guarded by !fits, because a rejected fitting ring could otherwise reach it.

Two rings are not always better. If any outer glyph's centre lies within 0.55 of the summed box extents of an inner glyph in both x and y, they overlap. In that case I restore the one-ring layout. That means saving each glyph's POS and CENTER before trying, because the recursive spreads overwrite CENTER on the shared tGPlanet objects.

Elsewhere, the aspect lines in tWheel3 also gain the pointer guards' between-rooms, so nothing passes between a cusp label inside the circle and its line. That is a separate tightening that touches the same wheels.

A test should open each second-style wheel kind, in both formats and pairs, with a five-body one-sign chart beside one whose Neptune and Jupiter stand alone. Per parent and glyph type, it measures drawn boxes, derives the scale, forms the same groups, and asserts that every glyph stands within its group's width plus a label's or line's room of its degree.